Reading the logger's memory cannot be stopped once it starts. The main window only half-responds while the download runs, and a close from the window manager is held until the whole memory has been read. On a long or stuck transfer the user's only option is to wait. I want the download to be cancellable from the progress window, with Escape or its close button. Closing the main window mid-download should ask whether to stop, then close normally. Tests read completely before the cancel must stay available to view, save and export, and the cancel must be reported to the user.

Today `btnLerDadosClick` calls `session_.download(*this)` on the GUI thread. The window is the download listener. `progressStart` and `progressStep` update `FormLendo` and then call `processEvents` with user input excluded. That keeps the window painted, but nothing the user does reaches it. `closeEvent` sees `downloading_`, sets `closePending_`, ignores the close and lets it play out at the end. `clearTests` and `testStarted` fill `ComboBox1` as tests appear. The grid's `TableModel` wraps an `acq::Table` cursor, and its `currentRowChanged` signal drives `DBGrid1->selectRow`. Cancelling needs the event loop to deliver real input, which the nested `processEvents` deliberately prevents. Letting input into that nested loop would allow re-entrant clicks into a half-finished session.

My plan is to run the download on its own `QThread` and have the handler wait in a local `QEventLoop`. The thread's `finished` signal quits the loop. `s_.serial.useFromThread` hands the port to the worker before start and back to the GUI thread at the end. Cancellation is a flag, `cancel_`, passed to `session_.download`. It comes back as a `Cancelled` outcome, which the session maps to an information-level message. The listener callbacks now run on the worker thread, so each one queues its widget work onto the form with `invokeMethod`. After the loop returns I flush pending meta-calls to the form, so the progress window's last steps don't arrive after it is hidden. The incremental combo filling goes away. When the table was recreated, `rebuildTestList` rebuilds the list once from the finished data.

Because the event loop now runs freely, the main window would otherwise take clicks, keys and shortcuts mid-download. I'll install an application-wide event filter for the duration. It drops input events whose target's window is the main window, and drops `Shortcut` events only when the main window is the active, visible, non-modal one. The progress window and any message box keep working. I'm choosing this over disabling the window because disabling would stop it from receiving the close event I need. `downloading_` also guards `btnLerDadosClick` against re-entry.

Close handling changes. During a download, if no cancel is already under way, the user is asked `DownloadCancelAsk`. Yes sets `closePending_` and requests the cancel. No leaves everything running. The close event is ignored either way, and the pending close later goes through the usual unsaved-data question. When the close is what asked for the cancel, I skip telling the cancelled outcome, since the close says the rest. `cancelDownload` has to be idempotent, and it changes the progress label to say it is cancelling.

The model now reads `session_.data()` and shows an explicit row list, so selection becomes my job. `showTest` selects the test's last row. `deleteGridRow` removes the row through `session_.removeRow`, shifts the later indices down by one and reselects the same position, or the last row if the deleted one was last. On a failed or cancelled download over recreated data, no combo entry is selected. The labels and chart are cleared, and the grid shows `lastEndedTest`, or nothing if no test ended. Export's source becomes the grid's shown rows in grid order. Saving and the saved flag move to the session (`saved`, `markSaved`, `isEmpty`).

Tests should pause the download at a known block and then act on the window's thread: Escape on the progress window, its close button, closing the main window and answering No, and Yes followed by Cancel on the unsaved prompt. For each case they should check the messages shown, whether the download was cancelled, and whether the window closed. They should also check that tests read fully before the cancel remain, and that a completed download leaves the grid's current row on the test's last row.